The test for Open With answers that follow applications folders being created or changed compares the list of applications for a text file against a fixed order. Part of that list comes from a folder's listing, and that order is whatever the file system returns, so the test can fail on a machine whose file system lists entries differently. The Open With menu sorts its items, so the raw order carries no meaning for users. The test should check which applications are offered, whatever order they come in.

The test AnswersFollowApplicationsFoldersMadeOrChanged calls applicationsForPaths({note}) three times. Each time it compares the result exactly against a QStringList in a fixed order: {mine, text}, then {mine, text, nested}, then {text, nested}. Some of those entries come from applications folders, and inside a folder the order is the directory listing's. That is a file-system property, not something the code promises. The menu that shows these items sorts them anyway, so a test that pins the listing order checks nothing users can see. It can also break on another file system.

Sorting the answer itself does not fit here. The listing order probably reflects which folder an entry came from, and the menu already sorts, so that would be a behaviour change made only to fit a test. Instead I want to compare sets. I'll add a small sorted(QStringList) helper. I'll also add applicationsOpening(path), which returns sorted(applicationsForPaths({path})). Each expectation then compares applicationsOpening(note) with sorted({...}). Sorting both sides keeps the comparison exact, including duplicates and missing entries, and drops only the order. A comment above the helpers will say why the order is dropped, so nobody puts the exact-order check back.

The defaultApplicationForPaths checks return a single application, so they stay as they are. So does the final check that applicationAssociationsState() is stable. Each case still has to show its change: the new folder adds mine, the subfolder adds nested, and removing the folder drops mine while text and nested remain. The messages "a folder made", "a subfolder made" and "a folder removed" stay attached, so a failure still names its step.